The run settings let a user turn on "all cores" and "low noise", and those choices are passed to the simulation engine as --threads and --estimator every time. An older engine, or one built without those options, gets flags it does not understand, and the run fails or misbehaves. Only options the installed engine actually supports should be offered and passed. The run should still start as described otherwise.

Right now ConditionsWindow::start_engine hands engine_arguments(run_settings_) straight to the launcher, so whatever the user saved goes onto the command line no matter which engine is installed. The settings dialog also lets both checkboxes be ticked without restriction. The fix is to ask the engine itself: run it with --help and check whether the option name appears in the output. I keep a copy of the text for the last engine path on the launcher so it is read only once while that engine stays the same. Before starting, a copy of the settings drops all_cores or low_noise when the engine does not name --threads or --estimator. I prefer this over changing the saved settings, which stay as the user left them for when a fuller engine turns up. The dialog gets the same information, disabling and unchecking options the engine lacks. Running the real engine inside tests would be slow and brittle, so the help reader has to be replaceable, just as the starter already is.

In the test fixture's init I give the default launcher a help text that names every option, so the existing tests keep passing. The new test in run_options_reach_the_engine builds its own launcher twice with both options on. The first engine offers only --threads and should get just "--threads auto". The second offers nothing and should get no options after the engine path. With no options, "-hold" should be absent too.